Pictures stored in an Excel workbook's drawing group come out broken. Excel splits such a picture across several records of the "Workbook" or "Book" stream, so an item carved straight from the stream across a record's end picks up the next record's header in its middle. Pictures spanning records should be recovered whole, and no other kind of buffer should be affected.

A buffer can already be described as a list of DatabasePages; CompoundFilesIn does this for compound files found in data, giving each file's start, length and sector size. An Excel workbook stream needs the same treatment at the level of its records. Each record starts with a two-byte type and a two-byte little-endian length, and its payload follows. I'll walk the stream with a Cursor: skip the type, read the length, skip the payload, and give each record one page whose length and page size are both 4 plus the payload length. The walk stops when fewer than 4 bytes are left or when a declared length runs past the end. A truncated tail then drops its last record and does not read past the end.

The function should answer only for a stream that the OLE2 stream decoder handed on. So I check that the last OriginStep of the buffer's origin chain comes from DecoderId::kOle2Stream and that its member's last path component is "Workbook" or "Book". For any other buffer it returns an empty list. Doing this as a page split keeps it in line with how CompoundFilesIn is consumed. The callers that join the drawing group's payloads still need wiring up and a look. Tests should cover three things: a stream with a picture split over two records, where the carved picture must contain no record header; a truncated final record; and a non-workbook buffer, which must produce nothing.